A call that ends while the phone window is still waiting on the network gets taken up again afterwards. If the user hangs up during the number look-up for an outgoing call, the dialog still requests the connection or shows an error message, although the call is already over. If the caller gives up ("ENDTALK") while the answer is being reported, after the call key or the auto-answer timer, the dialog still starts talking. Once a call has ended, it should stay ended. The window should return to idle with exactly one history record and should not reach the peer or open the audio.

Today `PlaceCall` calls `QueryUser` and then `RequestCall`, and each of them can block while other events are handled. The answering path in `OnCallKey` (and the `kTimerAutoAnswer` branch of `OnTimer`) calls `ReportCall` before `SendStartTalk`/`StartTalk` or `SendAutoAnswer`/`StartAutoAnswer`. If `OnHangUp` or `EndCall` runs inside one of these waits, the state is reset and the history is written. The interrupted function never learns about it. It goes on and sends the request, shows message 148, or starts the talk on a call that no longer exists.

Testing `m_nState` after each wait would be fragile. An ended call and a later call can both look like "idle" or another state, and a new call could even have begun in between. I want a per-call serial, `m_nCallSerial`, that `EndCall` increments. Each step that waits copies the serial first and compares it afterwards. If the serial has changed, the step returns, or breaks in the timer case, without touching anything. This is cheap, it covers hang-up and remote end the same way, and it needs no extra flags. I check after `QueryUser`. I check again in the `RequestCall` failure branch, so no flash key or message 148 appears for a call that is already gone. I also check after each `ReportCall`. The timer case needs its own braces for the local variable. It is still worth checking that every path that ends a call really goes through `EndCall`.

The tests fake the re-entry. `FakeServices` gets `duringQuery` and a one-shot `duringReport` hook. One test hangs up during the query and asserts the state is 0, there is no "request 10.1.2.3:4000", there is no "message 148", and there is one made-call history record. Another test ends the call during the answer report and asserts there is no "starttalk", the engine gets no "receive", and there is one taken-call record.